The dialogs use leftover widget names like "Label1", "Label2", "LabValue" and "FrmAlpha", which say nothing about what each widget is. Tests and anyone looking up widgets by name have to guess. The widgets should get descriptive names that match their purpose, and the tests should keep working.

In the alpha dialog, the object names are "FrmAlpha", "LabValue", "HSValue" and "CmdOK". The end labels under the bar are "Label1" and "Label2". Nothing in those names says which label is "Transparent" and which is "Opaque". The about dialog and the alarms page use the same old style. I'm renaming the object names to lower camel case descriptions: "transparentLabel", "opaqueLabel", "valueBar", "okButton", "alphaDialog". I'm renaming the members to match, so the code reads the same way.

Because object names are only strings, the compiler won't catch a lookup that uses a stale one. The test that checks the end labels sit under their ends of the bar finds them with findChild by name. It has to switch to "transparentLabel" and "opaqueLabel", or its ASSERT_TRUE fails. The test should still check that each found label has the right text, which ties each new name to the right widget. Other tests, and any style sheets or code that look up these names, probably need the same check.